When the SDL backend starts up already in full-screen mode, it ignores the requested refresh rate and the screen's size. It only picks the closest display mode when the user toggles into full screen at runtime. A program that asks for full screen from the start can therefore end up in whatever mode the desktop happens to use. Starting in full screen should choose the same display mode as toggling into it does: the mode closest to the screen's dimensions at the requested refresh rate, where 0 means any rate.

Right now toggleFullScreen, when leaving windowed mode, builds an SDL_DisplayMode from screen_->width, screen_->height and refreshRate_. It asks SDL_GetClosestDisplayMode for the nearest match on the window's display, applies it with SDL_SetWindowDisplayMode, and then calls SDL_SetWindowFullscreen. createWindow does none of this. When flags_ includes ScreenFullScreen, the window is shown without its display mode being set, so the refresh rate request only takes effect after a toggle.

I'll move the mode selection into a private helper. toggleFullScreen will call it, and createWindow will also call it just before SDL_ShowWindow when ScreenFullScreen is set. I could copy the block into createWindow instead, but then the two paths would drift apart. Setting the mode before the window is shown means the first full-screen switch already uses the chosen mode.

One edge case: SDL_GetWindowDisplayIndex can return a negative error value, and this is more likely on a window that hasn't been shown yet. The toggle path currently passes that value straight through. The helper will fall back to display 0 when the index is negative. If SDL_GetClosestDisplayMode finds no match, nothing is applied and SDL keeps its default, as before.

A test should check that creating the window with ScreenFullScreen and a nonzero refresh rate gives the window a display mode matching the closest available mode. It should also check that toggling still picks the same mode. This probably needs a dummy video driver or a manual check.